On Linux, when the game falls back to Mesa's software rasterizer, as can happen in the offscreen build and in the SDL build on machines without a GPU driver, rendering is probably not spread across the machine's CPU cores, so frames are slower than they need to be. Both Linux backends should get the better software rendering.

Both Linux platform_init functions start with keep_freed_memory(). Then the offscreen one opens Mesa's surfaceless EGL display with eglGetPlatformDisplay and eglInitialize, and the SDL one sets a hint and reads SDL_VIDEODRIVER. Nothing in this path asks the software rasterizer to use more than its defaults. Mesa most likely reads its threading settings once, when the driver loads. So whatever sets them has to run before the first EGL or SDL call, not after the display is open.

I am putting a small helper, spread_software_rendering, in its own Linux header so both backends share it. I call it straight after keep_freed_memory, ahead of any graphics call. A config knob would be the other route, but it would not fix the default. If the user has already set the variable themselves, the helper should probably leave their value alone. A test should check that the setting is in place before the display opens and that a preset value survives.